The viewport shading commands (Wireframe, Solid, Lit, Material Preview) should show, as their menu hints, the single keys that pick each mode while the viewport has the focus. Those keys are 4, 5, 6 and 7. The shortcut note in the viewport header should list the same keys next to the tool, navigation and view keys. Today nothing checks that the menu hints, the keys the viewport handles and the header text agree. They can drift apart, and then users are shown keys that do nothing or the wrong key for a mode.

The shortcut tests already drive keys into the viewport with harness::pressKey and check the work mode and the status text. Nothing ties the command table to the viewport's key handling for shading, so I want a test that reads each shading command's row through findCommandRow and treats its shortcut as the truth. For each of kCmdShadingWireframe, kCmdShadingSolid, kCmdShadingLit and kCmdShadingMaterialPreview, the row must exist, it must have a shortcut, and the shortcut must be exactly one character. I run the row's command and record the mode it sets. Then I move the scene to a different mode and press that character. The viewport must land back on the recorded mode.

One edge case is choosing the "different mode" so the check can actually fail. If the key's mode is Lit I switch to Solid, otherwise I switch to Lit. That way the key press always has to change something for the test to pass.

As I go, I join the keys with slashes and pin the result to "4/5/6/7". This also pins the order of the commands. I also compare the third context label in shellHandles, read through headless::describe, against the full sentence: "Shortcuts: Q/W/E/S tools, O/H/V/C nav, P view, " followed by the keys, then " shading". The header note, the menu hints and the key handler then have to change together.

The test needs the command id, command table and shell handle headers. If the current hints or the header text don't match yet, the rows in the command table and the label text probably need updating too, and I still need to check those.